Several loose ends in the main window need tidying. The window is sized from the saved rectangle as if that were the client area, but the rectangle is the frame that the timers and the resize handler save, so the window comes back off by its margins. After the F6 dialog reformats a file, the viewer does not open on the newest report. The terminal's colour pair and margins should be colour 0 on colour 15. The font built from the settings should be shared with other views. Lines sent to server clients should match what the store holds, with long lines continued rather than trimmed.

Today `SizeToFont` picks either `ShortGeometryOf` or `ScreenGeometryOf` from the terminal settings, calls `move` with the rectangle's left and top, and calls `resize` with its width and height, clamped to at least 200 by 150. The timers and the resize handler, though, save the frame rectangle, title bar and borders included. Feeding that back as a client size makes the window grow by its margins on every restore, and the position may be off in the same way. Rather than change what gets saved, which would touch settings files users already have, I want to keep the saved value as the frame and convert it at restore time.

To do that I measure the margins from the live window. They are the differences between `frameGeometry()` and `geometry()` on each side, and I pack them into a `FrameMargins`. I then ask a small pure helper, `ClientRectForFrame`, for the client rectangle and pass its left, top, width and height to `move` and `resize`. Keeping the arithmetic in a free function means a test can pin it without a window. The test should check that each margin comes off the right side, that zero margins return the rectangle unchanged, and what happens when the frame is smaller than the margins. The old 200 by 150 floor still needs a look: the helper should probably keep some minimum so a tiny saved frame cannot yield a negative or zero size. One more edge case is that the margins may read as zero before the window is first shown, and the result should still be sensible then.

In the same deferred block, once the layout is ready, I set the terminal's colour pair to colour 0 on colour 15. That goes through `terminal_.SetColours`, and `Terminal->setMarginColours` gets the same pair so the margins match the text area. Then I call `refresh` so the change shows at once rather than on the next output.

The font conversion `FontOf` lives privately in this file. The viewer pane and other views need the same mapping from `FontSpec`. That mapping treats a negative height as a pixel size and a positive height as a point size, ignores the name "Terminal", applies the style bits, and forces fixed pitch. So I move it to a shared header as `FixedPitchFontOf`. With it gone, this file no longer needs `QFontDatabase`, and both the online font and the view font call the shared function.

The caption string is used three times: as the window title, as the name the copy-data server listens under, and in the error message when listening fails. Other programs probably find the window by that listen name, so it must stay stable even if the visible title changes. I split it into `MainCaptionOf` for the listen name and the error message, and `WindowTitleOf` for what the user sees. A test should check that `MainCaptionOf` still gives "Quorlen " plus the name.

For F6, after the dialog reformats a file the user expects to land on the fresh report. I give `TF6_Form` a callback through `setAfterReformat` that runs `F8prior2Click`, so the dialog decides when a reformat happened and the main form decides what to show. The early returns stay as they are: when an import is still ending, no dialog opens. Separately, in `StoreWriter::QueueForServer` the lines sent to clients are currently right-trimmed copies. They should come from `StoredLines`, so that a line over 255 characters continues in the next line just as it does in the data file. A test there should send a line longer than 255 characters and check the split.